The C++ sources don't follow one layout convention. Opening braces of namespaces and classes sit on the same line as the declaration, even though function bodies already put their brace on its own line. Short case labels and inline bodies are crammed onto one line. Trailing comments are set off by two spaces in some places and one in others. This makes diffs noisy and reviews slower. We want every file, the message-type header included, to match a single brace and spacing style that a formatter can keep, with no change in behaviour.

In this header, the namespace tavik opener and the classes MessageType, BinaryMessageType, TextMessageType, ObjectMessageType, Packer and Unpacker all put the opening brace on the declaration line. Function bodies such as the rvalue message_from_bytes overload already open on their own line. The rvalue message_to_bytes overload is the odd one out, with its whole body squeezed onto one line. The closing namespace comment uses two spaces before the slashes. The companion source, the value header and the tests mix the same habits: one-line case labels, lambdas packed onto a line, and double-spaced trailing comments. The cause is simply that no single style is enforced, so each file drifted.

I'm going to reformat rather than hand-edit, so the result follows whatever rule the formatter applies and stays reproducible. Going by the target layout, namespaces and classes get braces on their own line. Over-long inline bodies are broken up. Case labels that return or break get their statement on the next line. Trailing comments get one space before the slashes. Constructors with empty inline bodies, such as Unpacker's, probably stay on one line where they fit. Structs like Net in the tests keep the attached brace, so the rule seems to separate classes from structs. I won't adjust those by hand against the tool.

This header has to change together with the packer source, the value header and the test files. Reformatting only some of them would leave the inconsistency in place. Nothing semantic may move. Declarations, overrides, MAX_OBJECT_DEPTH, the extern MessageTypePtr constants and member order all stay as they are. No new test is needed. The existing wire-vector, channel and req/rep tests must still build and pass unchanged, which shows the reformatting altered only whitespace and line breaks.